Rendering currently produces nothing: the integer square root returns 0 for every input, and the picture render routine is an empty body. It never paints the background, never draws the frame, and never maps the text layer between the top and bottom contour lines. I want the result picture to be composed in full.

The background comes first. The frame goes under or over the text, depending on its setting. The text is then warped column by column between the two lines and blended through its mask at the layer's opacity.

The square root must keep its documented Newton behaviour, including ending one above the floor for some inputs, because the warp measures distances with it.

Right now `NewtonSqrt` is a stub that returns 0, and `RenderDib` does nothing. The header comment describes the square root as Newton's iteration: exact for squares, and at times one more than the floor. The warp takes its source rows from distances computed this way, so I must reproduce that iteration exactly and not substitute a correct floor square root.

The iteration starts at q and stops when the new value is 0 or 1 below the previous one. I take that difference as unsigned, so a step upwards wraps to a huge value and keeps going. The r, r+1 oscillation then ends on its way down. I compute floor((q/g + g)/2) as half of each term plus the carry of both low bits, so the sum never overflows, and q = 2^32−1 gives 65535 instead of 0.

I also need a 64-bit version, because contour samples can sit far outside the picture and squared distances exceed 32 bits. Running Newton for every pixel is costly. The iteration can only end above the floor r when q = (r+1)^2 − 1, so a fast path helps. For q below 2^52 I take the truncated `std::sqrt`, which is exact there, and fall back to the full iteration only when q − r² equals 2r.

For the mapping, every column pairs a top sample with a bottom sample by proportional index. It runs five Bresenham walks: two shifted by one pixel sideways, two from the previous samples, and the direct one. This makes neighbouring columns overlap. Walks with identical ordered endpoints run once, with a visit count. Within a column each pixel always maps to the same source pixel, because distance is measured from the top sample with a fixed scale of (TH−1)/L. A pixel blended n times can therefore be blended n times in a row.

Mask coverage is (255 − m) × opacity / 255. Coverage of exactly 0 or 1 becomes a byte select with no arithmetic. Partial coverage blends and rounds half to even. I split the result into horizontal bands, sized from the row bytes, to keep the pages touched by tall columns within the address cache. Each walk is clipped analytically to the band, entering at the Bresenham state the full walk would have there, so the pixels match an unclipped walk. The header also has to change: it declares the 64-bit and fast square roots, the warp entry point, and a coordinate limit of 2^29 beyond which a column is skipped so the walk arithmetic stays in range.

Edge cases I handle:
- Missing or non-24-bit pictures are ignored, and so is a mask whose size differs from the text.
- Fewer than two samples on both lines leaves no defined source column.
- A zero-length column reads the middle memory row.
- A scaled distance at or beyond TH leaves the layer.
- Opacity is clamped to 0..1, and NaN becomes 0 because `opacity > 0` fails for it.

`RenderDib` returns early when the result has no bits. Otherwise it fills the background, draws the border before or after the warp according to `overText`, and draws no border when the frame style is 0.

Tests should pin down these results: `NewtonSqrt` gives 8→3, 48→7 and 2^32−1→65535. The fast root agrees with the 64-bit iteration on and around every (r+1)²−1 and near 2^52. Banded output is identical to a single-band render. Repeated visits blend the expected number of times, and the degenerate inputs listed above leave the picture untouched.